When our tests run sactab under a file size limit, the child process ignores SIGXFSZ, so the program only ever sees writes fail with EFBIG. A real user who hits the limit gets the signal at its default, which kills the process. The tests should exercise that realistic case, so that we know what a run ended by the limit leaves behind.

In start_sactab, when as.fileSizeLimit is not RLIM_INFINITY, the forked child sets SIGXFSZ to SIG_IGN before it calls setrlimit on RLIMIT_FSIZE. Ignored dispositions survive exec, so the program under test starts with SIGXFSZ ignored and only meets EFBIG. That shows how the program handles a failed write. It does not show what happens when the kernel kills the process, which is what a shell with a ulimit usually does. I keep the limit and the _exit(126) on failure. The only change is that the child sets SIGXFSZ to SIG_DFL, not SIG_IGN. I set SIG_DFL explicitly rather than dropping the call, because the test runner itself might have the signal ignored, and that would otherwise be inherited. I also update the comment on fileSizeLimit: beyond the limit the child now gets SIGXFSZ, which kills at its default, and EFBIG is seen probably only where the program handles that signal itself.

The existing tests that expect an EFBIG failure and an exit status probably need a look, since the child may now end by signal. A test should check that the child ends with WTERMSIG equal to SIGXFSZ, and it should check which files are left in the output folder afterwards.